Formatting a long list in brackets written over many lines, such as a big IN or VALUES list, keeps every token of the list in memory until the bracket closes. Under a column limit (-mcs) it is worse: every open statement holds its tokens, even when -amso, the option that may move a statement whole, is off. Memory then grows with the size of the list or statement, not with the window the rules need. Tokens already behind the loop should be let go in these cases too, and the output must stay exactly the same.

Today letgobehind lets go of tokens only when nothingopen() holds. That needs bracketdepth at zero and an empty bracket stack, so a bracket list spread over many lines never releases anything before its close. letgowithinline already accepts open brackets whose lists are under way through onlylistsopen(), but it returns early under mcs and several other settings. So the line-break path is the one that matters for big multi-line lists, and it is the one that refuses them. The second cause is in nothingbutbracketsopen(): a statement in state 3 counts as open whenever s.mcs is set. Yet the reason to hold it, that the limit may move the statement whole, only applies under -amso. Without amso the hold costs memory and protects nothing.

I will pull the condition letgowithinline already uses (onlylistsopen() when brackets are open, else nothingopen()) into a named helper, nothingorlistsopen(), declared in the header. Both let-go paths will use it, so the two cannot drift apart. I will also narrow the statement condition to s.mcs && s.amso and update the header comment to match. I am not loosening onlylistsopen() itself. It already excludes brackets with aligned declarations or graph patterns, and their first item's column is known, so a rule that reads back stays covered. The opener of the block stays readable through its record. letgowithinline keeps its early return under mcs. Only letgobehind gains ground there.

For tests, the equivalence test that formats with and without letting go needs a column-limit setting without amso: mcs 50 with aci, acs and pcr. That exercises comment alignment and the limit while statements are released. The shape generator gets a "bracketlines" shape: one f(a0, a1, …) call that breaks the line every 16 items and closes with ");". It should show memory staying bounded as the list grows.